Every error class in the Sonaric error hierarchy (LSEENDError, SortformerError, TTSError, VadError, QuelvoError and others) writes its own equality operator by hand, and each one repeats the same case-plus-fields comparison. I want equality defined once in a shared way. That keeps the classes consistent and stops a new field from being left out of a comparison.

Today LSEENDError derives from Error and has a friend operator== that compares case_ and message_. Nearly every sibling does the same. TTSError uses a member operator instead. QuelvoError also compares mic_ and reference_. Because each class carries its own copy, any slip in one class goes unnoticed.

I plan to make each class derive from a CRTP base, ErrorEnumeration<Derived>, which is probably declared in Sonaric/Core/Error.hpp and provides equality. The base compares the case. Each class then exposes only a payload() that returns a tuple of const references to its extra fields: message_ here, and message_, mic_ and reference_ for QuelvoError. Returning references avoids copying strings. Tuple comparison keeps equality field by field, as before.

I still need to check that the base's operator== is found for each derived type, that it can reach case_, and that the base keeps Error's virtual interface, including describing(). Tests should check that two errors with the same case and different messages compare unequal. For QuelvoError, errors that differ only in mic or reference should also compare unequal.